Several test files keep their includes out of alphabetical order, with "support/TempDir.h" placed before "support/Needs.h". Some QUELLIX_NEEDS calls and the macro's own body also run past the project's line width. The wanted outcome is tidier, consistently formatted test sources that a formatter would leave alone, with no change in behaviour.

In this SDL desktop test, the include block lists "support/TempDir.h" ahead of "support/Needs.h", which breaks the alphabetical order of the rest of the block. In ShapedWindowKeepsPlacePictureAndSize, the QUELLIX_NEEDS call that guards SetWindowShape puts the macro name, the "display" tag and the whole SetWindowShape expression with its two RECTs on one line that is too long. Problems of the same two kinds appear in the other test sources, and the long lines in the macro definition itself, so the fix is a formatting pass across all of them rather than a manual edit to one file.

For this file I swap the two includes and break the call after "display", with the SetWindowShape argument aligned under it. The expression itself, the "this display cannot shape windows" message and the Pump and IsShaped checks stay the same. Nothing changes in behaviour, so no new test is needed. The existing suite only has to build and pass the same way it did before.